We can pack a local time into the two-word DOS date/time format, but we cannot read one back. Packed values should turn back into the local time they stand for. Values no calendar or clock allows should be refused rather than turned into a wrong date.

Today the folder-search code has only PackDosDateTime. It halves the seconds and refuses years it cannot hold, so a packed value can only go one way. The inverse has to split the value into two words. The high word holds the date: year from 1980 in seven bits, then a four-bit month and a five-bit day. The low word holds the time: five-bit hour, six-bit minute and seconds divided by two. The inverse reassembles these into a CivilTime with the seconds doubled.

I return an optional rather than clamping or handing back a zero time. Callers can then tell "no usable date" apart from a real one. Zero itself, with month 0 and day 0, must come back empty. So must day 0 in December, hour 31 with minute 63 and 62 seconds, and a February day that 2026 does not have. That means checking days per month, leap years included.

The test should pin these cases:
- 2026-12-11 15:20:36 reads back from its packed form.
- The top value reads back as 2107-12-31 23:59:58.
- Each of the nonsense values above gives nullopt.